The command-line tool has no way to look at a client's data without opening the GUI. We want a read-only "list" command where the user names what to show as a word after the command: properties, years, results or accounts. Every command rejects stray words today, so the word must be accepted, checked against the allowed kinds, and produce a clear usage error when it is missing or unknown.

Right now Befehlszeile::lesen rejects any positional argument at all. It reports "unerwartetes Argument" with the first one, and a command has no way to declare that it expects a leading word. A "list properties" style command therefore cannot be parsed. I'll give Befehl a list of allowed kinds, empty by default, so existing commands keep rejecting every positional. When the list is set, the first positional must be present and be one of the kinds. Otherwise the message names the choices joined with '|'. Any further positional is reported as unexpected. I'll quote the last word here, since the first is the kind. The command reads the kind back through a small art() accessor. I prefer this to having each command inspect positionals itself, because the usage errors stay uniform and come from one place.

The ordering matters: the missing and unknown checks come before the count check, and all of them come before the --pflicht check. A test should run each kind in each format against the demo client. It should also check that "list things" exits with status 2.